In the event catalogue test where no flag is set, the comment above the two pixel checks does not match what they assert. It mentions a label-less button and suggests the back button is drawn as active. Readers should be able to trust that comment when the frame dump or a check changes.

The test runs the script with a flag of 2, which does not count as a seen event. It expects zero entries and frame 40, then checks two canvas pixels. The pixel at row 60, column 940 must be the red arrow colour from To565(250, 40, 40), which fits the upper arrow being hovered. The pixel at row 20, column 20 must equal 0x7FFFD4 masked to 16 bits, which is probably the back button's resting colour rather than a highlight. The current comment says the arrow is drawn "with its label-less button and the back button". No assertion covers a label-less button, and the wording suggests the back button reacts too.

I only want to reword the comment: the upper arrow shows while hovered, and the back button is idle. Changing the assertions or adding a check for the missing button would be wider than this calls for. The expected values, the frame check and the canvas dump stay as they are, so the test's behaviour does not change.